When the editor is showing a picture, PDF or office document in the web view instead of text, the actions menu still offers Go to line, Search and the colouring toggle. The iPad action popover offers them too. Choosing one works on the hidden code view behind the document: it prompts for a line or a search term, or switches its highlighting. The keyboard can also come up. Over a binary document only the actions that make sense should appear, which are mail (when there is a file) and preview. Any text-only action that still gets through should do nothing.

Today btnDoPressed on non-iPad idioms always builds the sheet with kSheetGoto, kSheetSearch and one of the colouring entries, and adds kSheetMail only when canMailFile(). The controller does not look at what fileEntry_ holds. When the document is binary, meaning isBinaryKind(fileEntry_->extType()) is true, it is rendered in the web view, and the text view sits hidden. Goto, find and colouring then act on that hidden view. I add one predicate, showsText(). It is true when there is no fileEntry_ or the file is not a binary kind, so a new unsaved buffer still counts as text. Every path keys off it.

Filtering the sheet items alone is not enough. dismissMeWithAction is also the entry point the iPad popover uses, and btnGotoPressed, toogleGoto and btnFindPressed can be reached from other places. So I guard at several layers. The sheet leaves out the text entries. dismissMeWithAction turns the four text actions into 0 when no text is shown. showGotoPrompt and btnFindPressed return early. currentBecomeFirstResponder also has to refuse, so the keyboard never rises over a picture. showsText() goes into the delegate interface so that ActionPopover can ask for it. In viewWillAppear the popover then needs to hide the goto, find and colour rows and restack the rows that stay visible. That needs an outlet for the colour label, and the popover content size has to shrink, or it leaves gaps.

A test should open a binary file and check that the sheet lists only mail (when canMailFile) and preview. It should also check that dismissMeWithAction with goto, find or either colouring action brings up no prompt and leaves the highlighter unchanged. With a text file, and with no file at all, the full list should appear in its old order.